The unit tests for the small engine helpers have gaps. Nothing checks how file sizes and durations are formatted for display, so a slip at a unit boundary (bytes to KB, KB to MB, minutes to hours) would go unnoticed. The category test checks the target folder for only a few names, separately from the category checks. The sort test reports a wrong order one slot at a time. I want these formatting boundaries pinned down and the category and folder expectations kept together, so that each failure shows the whole picture at once.

Today the category test has two halves. The first walks a small table of file names and checks only `GetFileCategoryName`. The second calls `GetDirTypeByFileName` by hand for four names: a.JPG, x.c, readme and data.xyz. So the folder for clip.rm, movie.mkv or notes.rtf is never checked, and data.xyz's category is never checked. I'll turn the table into rows of name, category and folder, and run both functions on every row. I'll add data.xyz as a row and drop a.JPG, since x.JPG already covers the upper-case extension. The rows for readme and x.c expect category "others" but an empty folder. That is the odd rule where short keys land in the save folder itself, so the comment about it goes on that row. I reset the folder buffer to "junk" on each pass, so a function that leaves the buffer untouched can't pass by accident on an empty-folder row.

The sort test checks three positions with separate `EXPECT_STREQ` calls. If the order is wrong, it prints two or three loosely related failures. Comparing one vector of expected names against one vector built from `szFileName` gives a single failure with both orders side by side. That is easier to read when the rule is subtle: files come before folders, and names compare without regard to case. The expected order is unchanged: a.doc, A.txt, b.txt.

The main gap is display formatting. I'll include `engine/DisplayFormat.h` and test `GetFileSizeString` and `GetTimeString` at their boundaries. For sizes, 1023 should stay "1023 Bytes" and 1024 should become "1.00 KB". 1048575 is one byte short of a megabyte and should read "1024.00 KB", not switch to MB. That pins down that the unit choice follows the raw byte count, while rounding to two decimals can show 1024.00. 1048576 gives "1.00 MB", 1073741824 gives "1.00 GB", and 5000000000000 gives "4.55 TB", which checks that large values use a 64-bit type and that the top unit rounds sensibly. For times, 59 is "59 Sec", 125 is "2 Min 5 Sec", 3599 is "59 Min 59 Sec" and 3725 is "1 Hour 2 Min". That last one records that seconds are dropped once hours appear.

One thing I still need to check is the return type of these formatters. `EXPECT_EQ` against a string literal only compares text if the function returns `std::string` or something similar. If it returns a `const char*`, it would compare pointers, and I'd have to use `EXPECT_STREQ`. I'll confirm this before relying on the table form.

In the factory quick-mode test, I'll remove the check that `GetInstance` returns the same pointer twice. It tests the singleton, not quick mode on images, and it adds noise to a test about which engine gets created. If that identity matters, it probably deserves its own test rather than a side check here. The rest of that test stays as it is.

Nothing outside this test file needs to change for these edits, apart from making sure the display-format header is reachable from the test target. The tests should pin down exact strings at each boundary, the category and folder for each sample name, including the empty folder for short keys, and the full sorted order as one value.